The pinyin lookups test every row of a dictionary with a LIKE whose pattern is just literal text with a wildcard added at the end, or at both ends. They must build and escape that pattern and then run the general matcher on each row, which is slow. The lookups need a cheaper prefix and substring test that gives exactly the same answers, including for case, non-ASCII text and trailing blanks.

Today the only text-matching entry in this header is like(QStringView, QStringView, QChar escape). A lookup for "value begins with text" has to escape every pattern character in the text, append "%", and pass the pattern through like(). like() is general: it builds a pattern representation with Run kinds and works on code points of QStringView. On a dictionary scan that runs for every row, after the SQLite UTF-8 value has been converted. I plan to declare startsWithUtf8 and containsUtf8. They take raw UTF-8 pointers with lengths, so the SQLite function wrappers can pass sqlite3_value_text and sqlite3_value_bytes straight through, with no pattern to build. Keeping them beside like() in this namespace keeps one folding rule.

The implementation folds both sides and searches the units. It uses a fast path when both strings are pure ASCII. Otherwise it decodes code points into thread_local buffers, so each row does not allocate. Trailing blanks in the value never change the result, because the typed text is trimmed. I also need to confirm that the pinyin queries switch to histext_starts and histext_contains. Tests should check that both functions agree with like(value, escaped text + "%") and like(value, "%" + escaped text + "%"). The cases to cover are mixed case, non-ASCII input, empty text, text longer than the value, and literal % or _ characters in the text.